Several dialog sources each define their own file-local border constant under the same name, and some also repeat the same small helpers. Once these sources end up in one translation unit, for example when the build combines them, the duplicate names clash. The bug report dialog's border (10) cannot simply be merged with the update and about dialogs' borders (12). The dialogs should build cleanly side by side without changing any spacing on screen, so the bug report dialog must keep exactly the layout it has today.

The bug report dialog declares `kBorder = 10` in an anonymous namespace. Its constructor passes it as the border to every sizer call except the one adding the e-mail box itself: the intro label, the "What happened" caption, the note box, the e-mail row and its label, the diagnostics checkbox and the button row. The update dialog and the about dialog each declare their own `kBorder` of 12 in the same way. An anonymous namespace only keeps a name private to its translation unit. If the build folds these sources into one unit, which I expect it probably does or soon will, the three definitions collide and compilation fails.

Another option in the code is a single shared border constant. The options and file-exists dialogs are already moving from their own `kGap` to a common `kDialogGap`, and the update and about dialogs are dropping their local `Text` helper for a shared language text header. That works for those because their values match. It does not work here, because this dialog uses 10 and the others use 12. Sharing one value would quietly change one dialog's spacing. So I give each dialog's constant its own distinct name and keep its value. Here that is `kReportBorder`, still 10, in the same anonymous namespace. The update and about dialogs get their own names in the same way.

This is a rename only, so every use in the constructor has to switch over, including the one on the button sizer near the end. Everything else stays the same: the `FromDIP(460)` wrap, the note box size, the checkbox default of true, the Send default button, `SetSizerAndFit` and `CentreOnParent`. It is worth checking the whole project for any other file-local `kBorder`, `kGap` or `Text` definitions that could still clash in a combined unit, because this fixes only the ones I know about. It is also worth checking that the shared header `kDialogGap` comes from is included wherever it is used.

Behaviour does not change, so a test has little to assert beyond the build itself. The useful checks are that the dialog sources compile together in one unit, and that the bug report dialog's fitted size matches what it was before. A layout check that builds the dialog and compares its best size, or the border on the note sizer item being 10, would catch an accidental switch to a shared value.